Saving a document writes an attribute list as XML for every page item, and producing that text costs more than it should. The buffer is sized from a rough guess, so values with many characters that need escaping outgrow it and it has to reallocate. Every value also goes through escaping one character at a time, even though most need no escaping at all. I want this output built with one allocation of exactly the right size, and plain values copied straight through. The text itself must not change: the same escaping, the same dropped characters, the same order.

Today WriteAttributeListXml starts from u"<attrs>" and reserves 16 units plus, for each attribute, the raw name and value lengths and 24 more. It then appends the literal pieces and runs Escape with AttributeTable over each name and value. That reserve is only a guess. A value such as "&&&&&&&&" grows several times over when escaped, so the string can still reallocate partway through. Escape also handles every character on its own, even for the common value that comes out unchanged. Because this runs for every page item saved, that waste adds up across the whole save.

My plan is two passes. The first pass measures the exact escaped length of each name and value and records whether it differs from the input at all. The second pass allocates the string once at the total size and writes into it through a pointer. If a value is plain, I copy it with one std::copy.

I considered reserving a worst-case bound instead. That would make every buffer several times too large just to cover the rare heavy value, and it would still leave the per-character escaping in place. Measuring costs one extra scan of short strings and gives an exact size. The literal sizes come from the char16_t arrays themselves via std::size, less their terminators, so the arithmetic cannot drift from the text. For the ASCII range I build a 128-entry growth table from AttributeTable once. Each entry is the replacement length less one, -1 for a character IsXMLChar rejects, and 0 otherwise.

The risky part is keeping the measure and write passes in exact agreement with each other and with the existing escaping. If they disagree, the string ends up with trailing NULs or overruns its buffer. A surrogate pair is kept as two units. A lone high surrogate, a lone low surrogate, a high surrogate at the very end, and a non-XML character such as 0xFFFE are all dropped. The measure pass only checks units from 0xD800 up, but the write pass applies IsXMLChar to every unit from 0x80 up. That is consistent only if IsXMLChar accepts all of 0x80 to 0xD7FF. XML's Char production does allow that range, but I still need to look at IsXMLChar to confirm it. I also need to confirm that the pair and lone-surrogate rules match what Escape does today.

Nothing else has to change for this function. The callers that assemble these lists are being tightened separately: they build values without temporary strings and push vocabulary words as ASCII. None of that alters what reaches WriteAttributeListXml. I keep the measurements in a vector reserved at two entries per attribute, so the write loop reads them in order without measuring again.

The test should compare the whole output against the expected string built by hand. That string is u"<attrs>", then for each attribute u"<attr name=\"", EscapeAttributeValue of the name, u"\" value=\"", EscapeAttributeValue of the value and u"\" />", and finally u"</attrs>". The values should cover the empty string, a plain word, and the existing awkward string kAwkward. They should also include a lone high surrogate at the end, a lone low surrogate first, a pair followed by a non-character, and controls that XML both allows and forbids. A run of ampersands checks heavy growth. The names should be varied too, since both names and values are escaped. The test should parse the output back and check that each value matches its input with the forbidden characters removed. An empty list must give "<attrs></attrs>".